When an own quiz file contains a statement that cannot be used, the editor and the save path handle it badly. A field that is not text, such as `"text": 42` or `"answer": true`, shows up empty, and a bare string in the statements list shows as an empty statement. The problem message also does not say which field is wrong. Worse, saving the quiz rewrites such a statement from those empty fields, so what the teacher wrote is lost. The teacher should see what is actually in the file, be told which field is the problem, and get the statement back unchanged on save until they fix it.

Today `statementOf` does two jobs. It reads the fields with `toString()`, and it fills in a problem string when the value is not an object or when text, answer or reason is not a string. `toString()` on a number, a boolean or anything else that is not a string gives an empty string. So `"text": 42` reaches the editor as nothing, and a bare string in the array does too. `ownQuizJson` then builds every statement from `text`, `answer` and `reason`, which turns the bad entry into `"text": ""` on disk. The message is also vague. A text field that is present but holds a number gets "no statement text", the same as one that is missing, and a non-text answer gets "no answer".

I want to split those two jobs. A small `shown` helper turns a value into what the editor displays. Strings and undefined go through as they are. Anything else is written as compact JSON: I wrap the value in a one-element array, because a document cannot hold a bare scalar, and then cut off the brackets, giving "42", "true" or "null". `statementOf` uses it for every field. A non-object statement becomes its shown form as the text, because a bare string is most likely a statement written without the object around it. The shape check moves into a public `statementShapeProblem` so the editor's `rowProblems` can ask the same question of its own row. It now tells a present but non-text field ("the statement is not text", "the answer is not text") apart from a missing one.

Displaying the value as JSON does not make it safe to write back, because "42" would come back as a string. So any statement that `parseOwnQuiz` skips keeps the value it was read from in `asRead`, and `ownQuizJson` writes that value back as it is when it is defined. I could have tried to keep the original JSON types field by field. Keeping the whole value is simpler, and it also covers non-objects and keeps any unknown fields exactly as they were. Note that `asRead` is set for every skipped statement, not only badly shaped ones. A well-shaped statement whose answer is not among the choices is also written back verbatim. That is fine as long as an edit clears `asRead`. Where the editor copies a statement into `statementAsRead` and clears it on change still needs a look.

Edge cases: a missing reason stays empty, because undefined shows as "". Nested objects or arrays in a field show as their JSON text. A statement skipped for shape still adds an empty entry to `earlier`, so it never counts as a duplicate of a later one.

Tests should cover the following. A number text shows as "42", gives the "the statement is not text" problem, and comes back out of `ownQuizJson` as the number 42. A bare string statement shows as its text and is written back as a string. A skipped statement with unknown fields round-trips unchanged. A missing answer still says "no answer". A usable statement has an undefined `asRead` and is written from its fields as before.